Opening an archive can crash or misbehave when a saved entry holds an extreme artifact code. The row texts for local, tower and war artifacts are built from "code minus one", and for the smallest 32-bit code that arithmetic overflows. Codes are read from the file, so a damaged or hand-edited archive can hold any value. Every entry, however strange its code or value, should still get its row texts without undefined behaviour, with a bonus that reads "+0" for nonsense values. Texts for every code that worked before must stay exactly as they are.

ArchiveRowTexts takes the entry's code into an int c and, in several branches, computes c - 1 before taking a remainder or a quotient: by 7 for the local artifact kind, by kTowerCodesPerTier for the tower size and tier, and by 9 for the war size and artifact name. When c is INT32_MIN, c - 1 is signed overflow. Nothing checks the code beforehand, because the code comes straight from the archive entry, so any 32-bit number can reach these lines.

I compute the predecessor once as a 64-bit value and use it in every place that currently does c - 1. Remainders by 7, kTowerCodesPerTier or 9 are small, so narrowing them back to int is exact. The tower tier and war size quotients stay 64-bit, because for extreme codes they do not fit a small range. The war branch already bounds size to 1 through 5 before indexing kWarSizeWords, and the tier only picks a word, so a huge or negative quotient does no harm there. I could reject codes outside the known ranges instead. But that would change what odd but harmless codes show today. Widening gives bit-for-bit the same results for every code that did not overflow, including negative ones, where C++ remainders keep their sign exactly as before. The other arithmetic in those branches, (n - 1) % 7 + 1, works on a small n and needs no change. I still need to look at the helpers that take the raw code or value, such as SphereDohod, ArtDohod, WarPercent and the kWarWords[v - 1] lookup, to check they tolerate a value of INT32_MIN.

The test should run all three categories over codes from INT32_MIN through INT32_MAX, including ordinary and boundary codes, paired with an INT32_MIN value. For each, the bonus should be non-empty and contain "+0". A category outside the three known ones should still produce an empty line1.